When settings change elsewhere in the application, the hand-controller window's controls are not brought up to date. Other code has no way to ask this window to re-sync its controls, so it can show stale state until the window is reactivated. Other parts of the app should be able to trigger that refresh by name.

TFRM_Raquette::wire() builds a table of named handlers, such as "Raquette.ForceRelativeGoto" and "FRM_Raquette.ReleaseAll", and registers each one through Settings::RegisterHandler. The destructor unregisters the same names from a separate list. The logic that re-syncs the controls already exists in FormActivate(), but no name is registered for it, so other code can only get a refresh by reactivating the form. The fix is a new named entry, "Raquette.RefreshControls", that calls FormActivate(). I reuse FormActivate() instead of writing a separate refresh routine so the activation path and the on-demand path cannot drift apart.

The name has to go into the destructor's unregister list as well. If it doesn't, Settings keeps a lambda that captures this after the form is gone. I still need to check that FormActivate() is harmless to run while the form is not active or not visible. A test should invoke the handler by name and check the controls change, and after destruction it should check the name is no longer registered.